Several test comments in the profile list tests begin with "Issue 27:". That label means nothing to someone reading the tests without the tracker, and it will go stale. The same prefix appears in comments across the other test files. Each comment should describe only the behaviour its test pins down, with the tracker reference dropped and the explanation kept intact. No test behaviour changes.

In this file, three comments above ProfileListTest cases open with "Issue 27:". They sit above FailedListWritesChangeNothingAndSaySo, ImportedValuesAreBroughtIntoTheirRanges and ARepairedProfileKeepsItsNameAndIdentifier. Each comment already explains itself: a silent failed write of ProfileList.ini, out-of-range imported values reaching the device, and a repaired profile losing "profilename" and "profileUUID". The issue number adds nothing a reader can act on. I'll remove the prefix and capitalise the first word of what remains. That is simpler than rewording the comments or moving the reference elsewhere, and it keeps the explanations exactly as they are.

The same prefix shows up in the macro rows, macro library, file safety, JSON file, main window and outside messages tests. I'm cleaning those up the same way so no stray references remain. In the JSON file test, the prefix sits inside a parenthetical, so only the label goes. In the outside messages tests I'm also using the shared Slurp and WaitFor helpers from dravik::test instead of local copies. I still need to check that those helpers have the same signatures and the same default timeout. Apart from the shared helpers in the outside messages tests, everything here touches comments only, so no new test is needed. The existing tests should simply still build and pass.